Recordings lose or corrupt information at the edges. A channel value that is NaN or infinite is saved as 0, so a fault reads as a plausible measurement, in the saved file and in the CSV export alike. A finite value too large for the four-decimal fixed form can put stray bytes into the file. A recording whose last line was cut off, by a full disk or an interrupted copy, should still open: every whole line should load and the user should be told what was left out. Saved values should read back as they were written.

Today AppendNumber turns any non-finite value into 0.0 before formatting, because the format had no place for NaN or infinity. That 0 then shows up in the file and in a spreadsheet as if it were measured. The function then calls std::to_chars in fixed form with 4 decimals into a 64-byte buffer and never checks r.ec. A value around 1e60 needs more characters than that buffer holds. When to_chars fails, ptr points at the end of the range, so Out.append(buf, r.ptr - buf) copies 64 bytes that were never written. That is the stray-bytes case.

I plan to write NaN as "nan" and the infinities as "inf" and "-inf". A spreadsheet shows these words plainly, and they say what the value really was. For finite values I keep the fixed, four-decimal form, since it is the file's normal look. When it does not fit, I retry with the shortest scientific form, which always fits in 64 bytes for a double. If even that fails, which should not happen, I write an empty field rather than garbage. I choose exponent form over a larger buffer because a fixed rendering of values near DBL_MAX runs past 300 digits and tells the reader nothing more. The reading side still needs a look. The hand-made number parser in ParseFile has to accept "nan", "inf", "-inf" and exponent notation, or these files will not read back as promised. The CSV export probably goes through the same AppendNumber, but I need to confirm that.

For truncated files, ParseFile now works through the whole buffer line by line, so an unfinished last line gets parsed as if it were complete. At best that yields a half sample; at worst it throws and the load fails. Before splitting into lines, I find the last '\n'. Everything after it counts as an unfinished line: I drop it and report how many bytes were dropped. ParseFile then returns an int instead of void, and the header comment says 0 means the file ended whole. I only treat the tail as cut when at least one newline exists. A file with no line break at all is parsed as it is, so it still fails with its normal parse error rather than loading as empty with a misleading warning.

I deliberately drop the partial line instead of trying to salvage fields from it. A half-written number such as "12.3" cut from "12.345" would load as a wrong value with nothing to show it. That matches what the configuration-file reader already does with a missing final line break.

In ReadBuffer I keep the count that ParseFile returns. On success with a nonzero cut, and only when Common exists, I show a warning that gives the byte count, DataCount() as the number of whole samples loaded, and the path. If the load fails, the existing error warning is shown instead, since the cut no longer matters then. The function still returns true for a cut file, and the header comment for ReadBuffer needs to say so.

Tests should pin down several cases. NaN, +inf and -inf should each write their word and read back as NaN or the same infinity. A value like 1e60 should produce an exponent field with no trailing junk and read back equal. Ordinary values should keep four decimals. A file cut in the middle of a sample line should load all whole samples and report the exact number of dropped bytes. A file that ends with '\n' should report 0 and show no warning. A file with no newline at all should not be treated as cut.